Two command-line paths, the `remote` entry point and the `ticks` measurement, each build a control panel attached to the session-bus host with the same setup steps copied into both places. The two copies can drift apart. I want one shared way to get a panel that is attached and loaded, or to learn that it failed, so both paths behave identically.

Today `remote` and `ticks` each construct a Form1 on the stack with a factory returning `DBusHost::attachSessionBus()`. Each then stops `Timer1` so no ticks run on their own and sets `endProgram` to call `std::exit`. Each calls `Form_Load` and returns 1 when `hostLoaded` is false. The same five lines live in two files, and any change to how an attached panel is prepared has to be made twice.

I'll move that sequence into one helper in this file that returns a `std::unique_ptr<Form1>`, or null when the host didn't load. A bool plus an out-parameter would also work, but Form1 is probably not cheap to move. A heap-allocated panel with null meaning failure keeps each caller to two lines. Binding `Form1 &form = *panel` keeps the rest of each function unchanged. The helper needs a declaration that the other file can reach, so that still needs a look. A test should check that both paths still return 1 when no host answers. It should also check that the timer stays stopped, so ticks happen only when asked for.